The preselection test that checks find_pst runs six tag lookups as six near-identical blocks of a call followed by hand-written expectations. It is long and easy to misread. The blocks are also uneven: some check the matching clause or the reported bad tag and others do not. When one assertion fails, the output does not say which tag was being looked up. I want the same cases stated compactly and checked the same way, with every failure naming its tag. Adding or changing a case should be a one-line edit, and the coverage should stay at least what it is today.

Today the test calls find_pst for subj, obj, verb, adj, subj.sg and nosuch in turn. After each call it checks pre_status, mostly pre_match, and for some tags bad_pst. The subj.sg case never checks pre_match. Just before nosuch, the test asserts that no "Unknown attribute" message exists yet, and afterwards that exactly one does. Because each block asserts by hand, a failure points to a line number but gives no tag. The uneven checks come from hand-writing each block, not from any difference in what the cases mean.

I'll turn the cases into a table of tag, expected status, expected match and expected bad tag, held as std::tuple rows. That needs the tuple header. I'll loop over the table with structured bindings, which the project probably already compiles for, but I should confirm the language level. Every assertion gets the tag streamed into it. pre_match is now compared for every row, so subj.sg gains a nullptr check. For bad_pst, a nullptr in the row means "don't care", because obj, verb and nosuch never had an expectation on it and I don't want to invent one. The rows stay wrapped under clang-format off so they remain readable, as the error-message list in the syntax test is being reflowed the same way.

The one edge case is the message check. I drop the "empty before nosuch" check and assert a single "Unknown attribute" message after the loop. If messages accumulate over the test, a count of one after all six lookups still shows that only nosuch reported. That is probably so, but I should confirm it, and I'll note it in a comment. The rest of the test, such as the check that delayptr is unchanged, stays as it is.